Several measurement windows each carry their own copy of the "run the set-up once after the first show" logic. The copies differ slightly: some clear the first-call flag in showEvent, others only inside the set-up. The wanted outcome is one shared, consistent behaviour: the set-up runs exactly once, from the event loop after the window is first on screen, never during the show itself. It also needs a reliable way for the main window and the tests to tell whether the set-up has begun.

Today FormPosition, FormUmgebungsAnalyse, FormXyzNum and FormTcpKomm each override showEvent, keep their own erstAufruf_ flag and queue ersteEinrichtung with a zero-delay QTimer::singleShot. FormPosition and FormUmgebungsAnalyse clear the flag in showEvent. FormXyzNum and FormTcpKomm clear it only inside ersteEinrichtung, so a second show before the timer fires queues the set-up twice and relies on the early return. The eingerichtet() checks in two of the windows read that private flag directly. I am moving this into MessFenster. Its showEvent chains to QWidget::showEvent, sets einrichtungGeplant_ once and queues a lambda that sets einrichtungBegonnen_ and then calls a new protected virtual ersteEinrichtung() with an empty default body.

Because the "planned" flag is set inside showEvent, repeated shows cannot queue a second run. The "begun" flag is set only when the queued call actually starts. The subclasses drop their showEvent overrides and their flags. They turn ersteEinrichtung into a protected override and base eingerichtet() on einrichtungBegonnen(). A test should show a window twice before the event loop runs and check that the set-up runs once. It should also check that einrichtungBegonnen() is false right after show() and true once events have been processed.